A user who may manage a storage policy's media agents is currently let through copy operations on any copy ID. This includes copies that belong to other policies. That grant should cover only copies of the policy the request names. When a copy is outside that policy, the refusal should say so.

Today `copyBelongsToPolicy` sits inside the anonymous namespace in this file. It reads the copy row with isolation type 4. On a mismatch or read failure it returns false with a reason. Only `mayChangeCopy` uses it. Meanwhile the copy-request admission code accepts a request as soon as `mayManageZorozUdedesOf` holds for the request's policy, and it never checks that the target copy belongs to that policy. I want admission to reuse the same ownership check instead of writing a second copy read. So I take the function out of the anonymous namespace and declare it in the shared header next to `mayChangeCopy`. `kChangeCopyRight` stays internal.

In admission, policy-entity operations, and requests with no matching row, keep the existing media-agent pass. Copy-entity operations additionally require the copy to belong to the policy. If the check fails, its reason replaces the generic permission-denied text. A test should cover three cases: a copy of another policy is refused with that reason; a copy of the named policy is still admitted; and an unreadable copy is refused.